Several benchmark sources each define their own file-local helper with the same generic name (the accessor for the scratch folder each benchmark prepares, plus a few other small helpers). That works while every file is compiled on its own, but it stops the benchmarks from being built together in one combined translation unit, because the names clash. I want every benchmark source to use helper names that don't collide, so the suite builds either way. The benchmarks must keep their current behaviour, including their skip messages.

In this sound benchmark file, `Folder()` returns a function-local static `SoundFolder`, so it is built lazily on first use. `SPositioned::Start`, `BM_SoundStreamRefillOneBuffer` and `BM_BareOvReadOneBuffer` all call it for `IsReady()`, `Wav()` and `Ogg()`. The archive, store and texture benchmarks each have their own `Folder()` too, returning `ArchiveFolder&`, `StoreFolder&` and `TextureFolder&`. When these files are merged into one translation unit, probably through a unity-style build, those functions share a namespace. They differ only in return type, and C++ cannot overload on return type, so the build fails. The same problem probably applies to the texture file's `kSize`, `Put32` and `DdsFile`/`PngFile`, which are generic enough to collide.

I could wrap each file in its own named namespace, or leave the benchmark target out of the combined build. The first makes every call site noisier or needs using-declarations. The second just hides the problem. Giving each accessor a name that says what it holds (the sounds here) is the smallest change and reads better at the call sites. The body stays exactly the same: it is still one static instance, constructed lazily on first call, so benchmark ordering and setup cost do not change. The skip messages ("no loopback sound system", "the stream did not open") stay untouched.

Every call site in this file has to move to the new name, and the sibling files need the matching renames. In the texture file, the local `Put32` can go in favour of the shared little-endian writer `PutLe32`, which I assume already exists in a common header. I still need to check that it writes the same bytes. I should also search the rest of the benchmark sources for any other repeated file-scope names. The check is that the benchmarks compile both separately and merged into one unit, and that each benchmark still runs or skips as it did before.